When a work cycle object goes away, or a cycle ends before any work, the instance lock stays held by the database session until the server notices the session has ended. A standby on the same session cannot take over until then. The lock should be freed at once, and the session should stay open for its owner.

Today WorkCycle has no destructor of its own. EndBeforeWork counts the queue and then disconnects db_ without letting go of the lock. In lock mode, ActiveInstance::Claim returns the result of AcquireInstanceLock and does not remember it, so nothing knows whether this session holds the lock. I'll track that in a flag that Claim and Regain set. Then I'll add a noexcept LetGo that releases the lock only in Lock mode, only if we took it, and only while db is connected. It swallows failures, since the server frees the lock when the session ends anyway. The lease path is the keeper's business and stays untouched.

WorkCycle's destructor calls LetGo but must not disconnect, because the session belongs to the owner. EndBeforeWork calls LetGo before Disconnect. Calling LetGo twice is harmless because it clears the flag. A test should run a completed cycle inside a scope and check that IS_FREE_LOCK is 0 during it. After the scope it should check that the session is still connected, that IS_FREE_LOCK reports 1, and that a fresh cycle completes.